The plug-in support code only obtains the property and image effect suites from the host at load time. It also needs the host's parameter suite, so that effects can define and read parameters, and the multi-thread suite where the host offers one, so that rendering can be spread across threads. A host that lacks the parameter suite should be refused at load as inadequate. A host that lacks threading should still work, with the work running in the calling thread.

Today fetchSuites stores the property and image effect suites in globals. If either fetch returns null, it throws Exception::HostInadequate with the suite's name. Nothing reaches the parameter suite or the threading suite, so parameter code has nothing to call into. I'll add two globals, gThreadSuite and gParamSuite, declare them extern in the header next to the others, and fetch both in fetchSuites. The header will also need the OfxParam and OfxImage includes for the new types. The two suites get different treatment. The parameter suite is mandatory and fails the same way the others do. The threading suite is optional: a null result is simply kept, and callers must fall back to serial work. I'll note that in a comment so nobody later adds a throw for it. I'll also update the header comment to list the parameter suite as required.

The test host has to hand out the parameter suite from fetchSuite, or loading will fail. Tests should pin down three things. Load is refused with HostInadequate naming kOfxParameterSuite when the parameter suite is missing. Load succeeds when only the threading suite is absent. After load both pointers are non-null when the host supplies both suites.